Running level stats on a deep level can stall for minutes while it counts distinct shortest solutions. That one figure should have its own, shorter time budget, adjustable from the command line as `--count-seconds`. When the count runs out of time, it should report no figure instead of blocking the whole table.

Today, once a level is solved, ComputeLevelStats builds two TSolutionCounter instances, a raw one and a distinct one. Both get the same options.solver, so the distinct count inherits the full maxSeconds of the proving search. On deep levels the order checks behind distinct counting walk far more positions than the proof did, so this single figure can dominate the run time. My fix is to copy options.solver into a separate TSolverOptions and set its maxSeconds to the smaller of the solver's limit and the new countSeconds option, which defaults to 20. That copy goes only to the distinct counter. Taking the minimum keeps a user's smaller --seconds in force. The raw counter keeps options.solver unchanged, since it is not the one I'm concerned about here.

The new option has to be threaded through TLevelStatsOptions, TSearchArgs, the stats argument parser and the usage string. A test should show that a tiny countSeconds makes the distinct count come back with no figure, while the solve result and the raw count are unchanged. I should also check how the counter reports a timeout: probably a negative count, but I need to verify that.